The environment profiles repository and the code around it (its tests, the manager tests, the JSON file store and the versioned record template) do not match the project's clang-format configuration. Braced initializers, empty bodies, constructor initializer lists, long calls and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in any later edit to these files, and a format check would flag them. Bring these files in line with the configured style, with no change in behaviour, so future diffs show only real changes.

The repository code works. The problem is only layout. Several constructs disagree with what the project's formatter produces. Braced initializers are written with no space before the brace, as in `EnvironmentProfileClearPayload{profile.variables}`, `QStringList{...}` and `EnvironmentProfile{...}`. The constructor has an empty body split across two lines, and `deleteSecretIfPossible` ends with a `catch (...)` whose empty block is also split. The `qCCritical` call in `readProfiles` runs past the column limit on one line. The out-of-line definition of `storedVariables` wraps its parameters under the opening parenthesis instead of putting the return type on its own line. Each of these would be rewritten the next time anyone formats the file, which mixes noise into real changes.

The way to fix it is to apply the formatter to the file as it is and accept its output. I don't want to hand-edit toward a style I only guess at, because the configuration is the authority. Its results here are consistent: a space before braced-init lists, empty bodies collapsed to `{}`, and long aggregate initializers such as the `EnvironmentProfile` construction in `readProfiles`, `openProfile` and `writeProfile` re-flowed into aligned columns. I could instead loosen the configuration to accept the existing layout. But the other files touched alongside this one show the configured style is the one wanted, not the other way round.

Nothing semantic may move. The `EnvironmentProfile` initializers are the riskiest spot because they are re-flowed across lines. I need to confirm the argument order stays the same in every one: id, name, variables, protection flag, createdAt, updatedAt. That means `false` in `readProfiles` and `record.isProtected` in `openProfile` and `writeProfile` keep their positions. The `qCCritical` format string must stay byte-identical, since log output may be matched elsewhere. The corrupt-file test matches a different message text, but the rule is the same. String literals are never split by this pass.

The same pass has to cover the neighbours so the tree is consistent. In the repository tests, the fixture member initializer gains the brace space, and the long `remove` helper signature and `makeProfile` call wrap. A one-line lambda collapses, and the long rows in the corrupt-file table and the `owned` list break. In the manager tests, the `GatedSecretStore` constructor moves its initializer list onto its own line, and the member initializers for `repository`, `lockManager` and `manager` gain the space. The `JSONFileStore` constructor gets the same initializer-list treatment. Its `qCCritical` call, by contrast, is joined onto one line because it now fits. In the versioned record template, the trailing comment loses its second space and `qHash` is re-flowed. Any other files the formatter touches probably need the same pass. I'll check with a dry run over the tree rather than assume these are all of them.

One subtlety is that the formatter sometimes joins lines as well as splits them. The `JSONFileStore` log call shows this. So I should not restructure anything by hand afterwards, or the next format run will undo it. The `qHash` body in the record template is also worth a second look after formatting, to make sure every field still feeds the hash in the same order.

No new behavioural test is needed because behaviour is unchanged. What should pin this down is the existing suite still building and passing unchanged. On top of that, a formatter check in dry-run mode over these files should report no differences, so the layout stays fixed from here on.